Choosing which NLP subproblem solver runs depends on global state today: a process-wide override slot for tests and the global options' disc_nlp. Tests have to install the override and remember to clear it afterwards. The solver choice should follow the run's own context, so separate runs and tests stay independent.

Right now subproblemSolver() returns a static override if a test set one through setSubproblemSolver. Otherwise it returns a static Ipopt solver when sipOptions.disc_nlp is DISC_NLP_IPOPT, and a static UnavailableSolver in every other case. solveSubproblem just forwards to it. The methods are already moving to take a SipContext that carries the problem, options, stats and x. This global slot and the read of sipOptions are what still tie solving to process state, and tests have to clear the slot in TearDown.

I'll put a solver pointer on SipContext and have solveSubproblem(c, x, points) pick from it. A test-set solver wins, then Ipopt if c.options.disc_nlp asks for it, then the unavailable stop. I'll drop the getter and setter rather than keep them as a compatibility layer. solve() also takes the context, so solvers bump c.stats instead of sipStats. Every implementation has to change with it: UnavailableSolver, the Ipopt solver, and the tests' ScriptedSolver. Each caller, such as reemtsenMethod, has to pass c. Tests should set c.subproblemSolver per run and check the call counts and stats that come from it.